The fetch-send command, which answers with the response head and possibly a small body, currently ties up a blocking-pool thread for the whole wait on the network. With several fetches in flight, those waiting threads can starve other blocking work. The command should answer with the same result, and the same errors, without parking a pool thread while the request is in progress.

Today answer_head moves the CommandCall into a shared pointer and spawns a blocking task. That task calls send_reading_small_body, which starts the transfer on its own blocking-pool thread and then waits on the transfer's condition variable until the head arrives, or until the body settles when a limit is set. So every pending fetch holds two pool threads, and one of them does nothing but wait. The fix is a callback form in the facility, send_then, which runs done on the transfer's thread through an on_changed hook on Transfer. I would rather do this than enlarge the pool, because that only postpones the starvation. send_reading_small_body becomes a thin promise/future wrapper over send_then, so the two paths share one logic.

answer_head then takes the facility by reference and calls send_then directly. The callback only resolves or rejects the pending call and must not block. Errors found before sending, such as an unknown id or a request already sent, arrive synchronously through done. Tests should check those two, a body within the limit arriving with the head, a body past the limit left for read_body, and a failure before the head rejecting once.